The benchmark has no measurement of how the app list loads its names. The inventory now takes each app's name from its APK file, but nothing shows how long that takes on a slow screen or how it compares with the old loop of one `dumpsys package` per package. Nothing shows whether it stays within the time goals, whether its adb runs stay flat as the app count grows, or whether the rows show the names the APKs hold. I want this section in the benchmark, selectable with `--only names`.

The tool already runs the sections inventory, startup, listboxes, runner, breakdown, backup and install. Each prints rows of median (min–max) against a bare "limit", a ratio, a per-unit figure and a goal. None of them drives `load_installed_apps_with_labels` with real APK files. So the questions about the new name loading go unanswered: its cost with an empty name cache, its cost once every name is cached, its cost after a restart that only has the cache file, and its cost next to the per-package loop it replaces. I am adding an eighth section, "names", run by `opt.wants(u"names")` after install. I am also adding it to the header comment, the usage line and the closing note on limits.

For the limit I use the existing `spawn_loop` with "inventory" and the serial. It runs the old argument lists bare: `pm list packages`, then `dumpsys package P` per package. That makes the ratio the new load's time over the old one's. The old loop costs about N × (delay + one client run), so it gets fewer rounds, `opt.rounds(3)`, while the others get `opt.rounds(5)`. All four kinds go through `interleave` so drift on the machine spreads evenly. The fake screen gets `--delay-all 80` and `--link-rate 10240`, so every request is late and bytes have a price. For the first load the goal is 2000 ms plus the time the bytes read take at that link rate. I also print what is left beyond the link. The cached loads get a flat 2000 ms, set at N=300. At 1000 the row says so instead of pretending the goal scales.

The input is the real APKs in the shared folder and the build's folder, plus framework-res when it exists. The build probably has to define the three paths the code uses as macros. I skip split APKs, any name containing ".config.", because each app here is served one base file. A table lists the label each known APK should give, empty when it has none. Unknown files are still served but not checked. Apps are `com.bench.appNNNNN`, rotating over the files, and the dumps carry no label, so a correct name can only come from the file. A row whose APK has no name must show `korvantis::fallback_label` of its package, which is why the file includes `apps/inventory.h`. `label-framework` is only checked when the framework file is served, and `android` itself must read "Android 系统". `label-split` expects its base name, because its zh-CN name sits in a split that is not served.

Every load checks its rows. It counts real names and fallbacks against what is wanted and keeps the first three wrong rows. If any round of a kind ever disagrees, the row says so even when the last round was right. A load that returns a different row count than listed stops that kind. A missing APK folder or a failed connect gives a "failed" row instead of a crash. An empty series after the rounds does the same.

The three app-side loads need control of the cache. The first load clears `name_cache` and points `name_cache_path` at a fresh scratch file each round, so each first load really is one. It also checks that the file gets written. The restart load calls `restart_app`, points the new window at the last cache file and restores `device_serial`, because the adb server still holds the screen. It then reattaches the `command_observer` that counts adb runs. `name_bytes_read` gives the bytes read for the link figure. The connect's own load serves as warm-up.

After both sizes have run, a last row compares adb runs at N=1000 and N=300. The cached count must be equal, and the first-load count may grow by at most three for longer scripts, never by one run per package. The old loop's counts go alongside. The tool asserts nothing. The figures to watch are correct names in every round and flat run counts.